The watch folder misses some inbox changes. When a PDF in the inbox is a symbolic link, the watcher judges it by the link's own size and time. Pointing the link at another statement, or rewriting the file it leads to, therefore goes unnoticed, and the outputs keep describing a statement that is no longer there. Worse, if the new version does not reconcile, the old version's exports stay in the output folder beside it. The watcher should treat a link as the file a run actually reads. A statement held for review should lose its earlier exports. An inbox that disappears and then returns unchanged should run again and clear its error.

Today the snapshot that drives the watcher records each PDF by name, with size and modification time down to the nanosecond. For a link it uses the link's own metadata. The existing expectation says so: link.pdf counts with size 5, the length of "a.pdf", and time 42. A run, though, reads through the link. If the link is replaced by one with the same name, length and time that leads to another file, the snapshot does not move, so no run happens. The same is true when the target is rewritten while the link stays untouched.

I will make the snapshot follow links, so a link's entry carries the size and time of its target. Size and time alone still cannot tell apart two different files that happen to share both. My test pins that down with "same size" and "same SIZE", both stamped 1700000000. So I am adding the target's device and inode to SnapshotEntry. Hashing every PDF on every poll would also catch this, but it costs far more than one stat per file. Identity plus size plus nanosecond time covers both a retarget and an in-place rewrite. Since identities vary between runs, the tests compare through a helper that zeroes device and inode. Plain inequality still has to hold across a retarget.

The watcher also needs to tell a missing inbox apart from an empty one. snapshot_pdf_dir returns empty for both. I want list_inbox_snapshot to return nothing for a missing directory and a value for an existing one. The test path sub.pdf is probably a directory created earlier in that test. Beside that sits the failure case. Earlier, the test deleted the inbox and recreated it with b.pdf, so a real change hid the question. Now the inbox is renamed away and back with the same a.pdf. Its snapshot then equals that of the last good run, and the worker probably compares against exactly that baseline. I will check that a failed run keeps the worker owing a run, so the return is processed and last_error cleared. I also want a later new file to give a third run listing both PDFs.

The review case matters because following links now makes a retarget trigger a real reparse. When statement.pdf goes from a reconciling statement to one held for needs_review, its previous statement.qbo and statement_audit.xlsx must go. Otherwise the output folder contradicts the manifest. The run-level test fixes the boundaries. Only exports of the chosen formats at the names the statement would produce are removed, and a link sitting at such a name counts. A file in an unchosen format such as review.csv, and a directory at an export name, are left alone. The end-to-end test also checks that the link's former target, versions/good.pdf, survives. Removing an export that is a link must not reach through it.

Edge cases I will keep in mind: a dangling link, whose target stat fails, and which the snapshot probably should still list somehow rather than drop silently. A link to a directory named like a PDF. Keeping the nanosecond rewrite test passing with identity zeroed out.

The tests should cover several things. A link's entry equals its target's size and time. Two same-sized, same-timed targets differ only by identity. An in-place rewrite of the target changes the snapshot. A missing inbox yields no snapshot while an existing one does. An inbox back unchanged after a failure runs again. In a session over the real routes, a retargeted link to tampered-discrepancy.pdf is read again and recorded with that file's SHA-256, and its old exports are removed.